Popup menu items given a custom text colour keep that colour even when highlighted. The result is, for example, red text on the blue highlight background, which is hard to read and clashes with the rest of the menu. Highlighted items should always use the look's normal highlighted-text colour. Non-highlighted items should keep honouring their own colour. This needs test coverage.

In the look's `drawPopupMenuItem`, the per-item `textColour` pointer probably takes priority over everything else. A highlighted item with its own colour then draws that colour on top of the `blueDarkVekko2` highlight fill. The only existing check, inside `SlidersComboBoxesAndMenusDrawWithTheirImages`, draws a highlighted "Item" with a null text colour. It verifies only the background pixel, so it never exercises this path. I want the colour choice to be simple: when `isHighlighted` is true, use the highlighted-text colour and ignore the item's pointer. Otherwise use the pointer if it is non-null, else the default. I'm deliberately not blending the two colours or checking contrast; a fixed highlight colour is predictable and matches how the highlight already overrides the background. Any arrow or tick drawn for that item probably ought to follow the same colour too, and I need to check that.

For the test, I'm moving the menu check into its own `LookMenus` case. A small lambda draws "MMMM" into a 200×24 ARGB image with red as the item colour, once plain and once highlighted. A second lambda counts pixels with alpha above 128, red above 150 and green below 80. The plain item must give more than 20 such pixels, which proves the custom colour is honoured. The highlighted item must give exactly zero, and pixel (2, 12) must still be near `blueDarkVekko2`. The loose channel thresholds keep antialiased edges from causing flaky results.